In a tolerance run with a real op-amp model, each trial's -3 dB frequency is found by a search that calls CircuitGainDb at every probe. That call redoes the op-amp's per-model terms every time, which makes real-op-amp Monte Carlo runs slower than they need to be. The cutoff should come out bit for bit as it does today, just computed faster.

Right now the real-op-amp overload of MeasureTrial calls the ideal overload, which computes FastCutoff3dB only to overwrite it. Then it runs Cutoff3dBOf on a lambda around response::CircuitGainDb(circuit, model, f), and that call rebuilds TermsOf(model) at each frequency probed. I'm pulling the f0/Q/peak loop into a file-local StageFigures so neither overload does throwaway cutoff work. The real overload then takes its cutoff from response::CircuitCutoff3dB(circuit, model), which works on the drawn circuit and op-amp pair. That overload computes the terms once and searches on DbOfMagnitude(CircuitGainMagnitude(...)), which is the same arithmetic CircuitGainDb uses. The CircuitModel form just forwards to it. I'd rather have one cutoff routine in the response layer than keep a second search here that could drift from it.

Two things still need checking. SearchCutoff3dB, given the HPF flag, has to match what Cutoff3dBOf did with the request. The ideal branch goes to FastCutoff3dB, which was already what the ideal path used. A test should pin that the trial cutoff and the gain band are unchanged to the last bit, with and without Rout, against CircuitGainDb evaluated per trial.